The 3D view draws every shape the same way: flat vertex colours, with no lighting and no alternative. Users want to choose a style per shape (flat, shaded by a light that follows the camera, or wireframe) and want a scale along the axes. This would make solids easier to read in depth and make their size easier to judge.

Today CompileShapeMesh walks the mesh's runs and emits each one as a triangle strip or a line loop, with either one colour per run or one per vertex. It never sends normals and never touches lighting. So I will teach the mesh its style and give its vertices normals. Shaded meshes switch GL_LIGHTING on only inside their own list, and off again before the footprint, so the footprint stays flat. I am not making lighting a frame-wide state, because flat and wireframe shapes share the frame and must stay unlit. Wireframe replaces the strips with meridian and ring line strips, so LineStrip joins the primitive kinds, while the footprint loop is kept.

The light is set once per frame with the model-view at identity, so it is fixed to the camera. Its ambient plus diffuse sum to 1, which keeps lit hues unchanged. The axes' scale needs a small immediate-mode line drawer, so this header also includes the scale types. Tests should pin down that strip normals are unit length and point outwards, that footprint normals are zero, and that style, row and opacity travel with the mesh.